Transaction-checking entry points only look at the handle the caller passed. They never turn it into the transaction it stands for. Every entry point that validates a transaction should work on the real transaction behind the caller's handle. Cursor code, whose transaction is already established, still needs a plain check.

Today CheckTxn takes a const fpta_txn pointer and asks handles::IsLive whether it is live. It then reports FPTA_ETXNFAILED if the transaction has failed. CheckWrite and CheckSchemaChange build on it and add the level tests (fpta_write, fpta_schema) that give EPERM. Nothing maps the caller's handle to the transaction it represents, so an entry point goes on using whatever pointer it was given. I want CheckTxn to take the pointer by reference and run handles::Admit on it. If admission fails, it returns FPTA_EINVAL. If it succeeds, txn is replaced in the caller's variable, and the entry point then works on the admitted transaction.

I keep the old liveness and failure test as CheckAdmitted, still taking a const pointer. Cursor code holds a transaction that was already admitted and must not admit it a second time. CheckWrite and CheckSchemaChange take the reference so the replacement reaches their callers. The header changes with them. Callers that passed a const pointer or a temporary probably need a look, since a non-const reference will not bind to those. Tests should cover three cases: an unadmittable handle gives FPTA_EINVAL, a failed transaction gives FPTA_ETXNFAILED, and the level errors still give EPERM.